The editor's kept background picture always has an alpha channel, so painting it onto the window blends every pixel even though the picture covers its whole area. Layers that fully cover their area should be copied straight onto the window, so that redraws cost less.

Right now StaticLayer always makes its kept image as juce::Image::ARGB. Then paint draws that image over the area through the window's Graphics. A layer like the editor's backgroundPicture paints every pixel of its area, so the alpha channel does nothing for it. It still makes every copy a blend instead of a plain set. I want the owner to be able to say at construction that the layer covers its area. I'll add an explicit constructor with a default of false, store the flag in a member, and build the image as RGB in that case. Existing layers keep the ARGB image and behave as before. backgroundPicture is built with true.

The owner has to keep its promise. With RGB, any pixel the drawing leaves untouched stays as the cleared image colour instead of letting what is underneath show through. So only truly full-cover drawings should use the flag. A test should check that a default layer still blends transparent regions, and that an opaque layer's image has no alpha channel.